When a command such as inserting, removing, moving or saving frames, finishing the new wizard, or optimizing selects a row in the frame list, the arrow keys don't continue from that row. They continue from wherever the list's focused row was left. Pressing Up or Down after a command should move from the row the command just selected.

Right now each place that picks a row does it its own way. Some clear the selection and call SetSelected(true) on the item, the removal path sets the next row's selection without clearing, and the move path flips rowP off and rowQ on. Setting an item's selection flag alone doesn't move the list's focused row (the dotted frame), so the keyboard carries on from the old position. Only the open path uses the list's own SetSelected, which moves the focus too. I want one helper that clears the selection and then selects the row through the list, so selection and focus stay together. Clearing first also makes the panel refresh the frame even when the same row was already selected, for example after a save. The index is bounds-checked, which covers the empty list.

The wizard, optimize, open, save, insert, remove and move paths all need to use this helper. Optimize still calls MakeVisible on the first row afterwards. For this test, after the new wizard finishes, I'll pin down that GetItemFocused is row 0. I'll do the same for the optimize rebuild. A keyboard-driven test in the frame commands should check that Up and Down after each command land next to the row the command selected.